The decoder and the link manager reach straight into other parts of the station. The decoder holds the event log and the chart feed and calls them itself. The link manager holds the views and the event log, so it switches pages and writes log lines directly. This ties low-level components to UI and records objects. It makes them hard to build or test alone, and it hides the order in which a decoded packet reaches its consumers. I want both components to report what happened and let the station decide who reacts, without any change in behaviour.

Right now Station builds LinkManager with references to views_ and eventLog_. It builds Decoder with eventLog_ and chartFeed_. LinkManager calls views_.mnuRT_Click() after cmdComset_Click and views_.showHostPage() at the end of mnuhost_Click. It writes log_.AppendEventLog from logLinkChange. Decoder emits a narrow manualSample(a, b, c) signal, which goes to ManualRecording::appendSample. It also talks to the chart feed and the event log directly. So these two objects depend on views, records and monitor types they have no business knowing about.

The fix is to turn each outward call into a signal and do the wiring in Station. LinkManager gets realTimeViewDue, hostPageDue and eventLogDue(QString). In wireLinks I connect the first two to Views::mnuRT_Click and Views::showHostPage. The third goes through a lambda to eventLog_.AppendEventLog. Decoder gets one signal, packetDecoded(DecodedPacket), which carries the header words and samples. It also gets summaryDue for WriteEventSummary. I prefer one packet signal over a signal per consumer. With one signal, the order of fan-out lives in a single lambda in wireDecoder: triggerLogic_, then form_.ring, then manualRecording_, then chartFeed_. That order stays visible and fixed, and a Qt direct connection runs it synchronously, just like the old direct calls.

Ordering is the delicate part. In decodeStream, samplesStored has to fire after the packet reaches the ring, because eventFile_ expects the samples to already be in SampleRing. So packetDecoded is emitted before samplesStored, and samplesStored fires only when the first word matches StreamPacketType. On the TCP client poll path, the decoded packet is kept and emitted before advanceChartPoint. ManualRecording and ChartFeed now need a takePacket that reads from a DecodedPacket, and the ring needs take. I still need to check the serial poll path and any other callers of the old feedPollSample.

Tests should check several things. cmdComset_Click emits realTimeViewDue. mnuhost_Click emits hostPageDue after closing the links. logLinkChange emits the timestamped message. A stream packet with samples emits packetDecoded before samplesStored, and a header-only packet emits no samplesStored. The consumers in Station should also see each packet in the stated order.